When a flood of streams expires at once, freeing what left the table still happens on the thread that holds the cycle, after the capture's lock is released. That free can take tens of milliseconds, and the window's thread should not stall waiting for it. The free should happen off that thread, and the expiry benchmark should measure the same behaviour.

Today the update cycle keeps what left the table in the cycle's `departed` shared pointer. The lock is released before it is freed, so nothing heavy runs under the lock. But whoever holds the returned cycle pays for the destruction, and that is probably the window's thread, when it drops or reassigns the cycle. I will give the cycle a way to hand that pointer to a `QThreadPool` task that resets it. `runCycle` will call it right after recording the dropped log lines, so the caller gets a cycle whose `departed` is already empty. I am not adding a dedicated thread or a deferred queue, because the global pool is already there and costs nothing when idle. It also has to do nothing when `departed` is null, so cycles where nothing expired don't queue empty tasks.

The expiry benchmark has to mirror this. I will call the same handoff before `cycle = {}`. Then, while timing is paused, I will wait for the pool at the start of each iteration. Otherwise the previous iteration's free would overlap the next setup, or a backlog could build up across iterations. `lock_hold_ms` itself still times only the part under the lock. The benchmark's comment needs to say that the free now goes to a pool thread.